When a template names a field the record does not have, the error message ends by listing the fields the record does have, in a specific wording. That wording is private to this file. Other code that reports an unknown field therefore cannot produce the same phrasing, so messages can drift apart. The listing should be available outside this file so every such message lists fields in the same words.

Today FieldList sits in the anonymous namespace, so only this translation unit can call it. It handles three cases. An empty span gives "the record has no fields". A single name gives "the only field is" followed by the quoted name. Otherwise every name is quoted, all except the last are joined with ", ", and the last is joined with " and ". I want callers elsewhere to produce the same sentence rather than copy the logic and risk the wording diverging. So I move the function out of the anonymous namespace, place it after Template::Fields, and declare it in the header next to FillText with a comment that gives an example of its output.

I considered a static member of Template. The function has nothing to do with template parsing and takes any span of names, so a free function is the better fit. Its body stays exactly as it is, which means nothing about current messages changes. A test should pin all three shapes: empty, one name, and several names, checking the quoting, the comma separator and the final "and". Callers that could reuse it probably still need a look.